The replay checker reports success in cases where it has not actually verified the whole record. A record whose last line is cut short still exits 0. Boards on maps outside the study are replayed as if they were study games. An opponent search that runs far too long has no limit. `--summary` also gives up on every remaining file as soon as one cannot be read.

Scripts need to tell three outcomes apart: a real difference, a file that is not a record, and a record not checked to its end. Users should be able to allow other maps (`--any-map`) and set the search limit (`--search-budget`).

Right now `Check` calls `ReplayRecord(record)` and reads a boolean `matches`. On a mismatch it prints FILE:LINE and returns 1 at once. A record with `cutAtLine != 0` gets a friendly "cut short here; N game(s) before it match" line and leaves the status at 0. A `RecordError` sets the status to 2 and the loop goes on. `Summarise` catches any `std::exception`, prints it and returns 2, so the other files never reach the CSV. Nothing limits which map a record's board uses or how long a re-planned opponent may search. A record from a test board or a hostile input would be accepted as study data, or would spin.

The root cause is that a replay has more than two outcomes, and a bool cannot carry the third. I want `ReplayResult` to carry a `verdict`: Matches, Differs, or a third case for "not checked to its end". The replay side then reports a cut last line, a board off TutorialMap.txt/Map1.txt/Map2.txt, or a search over budget, each with a line and a message. These get exit status 3. A difference still stops the whole run with 1, as it does today. A not-a-record or not-checked file only lowers the status and the remaining files are still checked. When several kinds occur, the lowest nonzero of 1, 2, 3 wins. A small `Worse` helper does this: it takes the new code if the current status is 0, or if the new code is nonzero and smaller. The usage text has to say all of this, since it is the only documentation of the exit codes.

`ReplayRecord` gains a `ReplayOptions` argument with `anyMap` and `searchBudget`. The command line fills it from `--any-map` and `--search-budget N`, with the default of 100000000 stated in the usage. `ParseBudget` accepts digits only, at most 18 of them so `stoll` cannot overflow an int64, and the value must be above 0. These options only make sense for the check, so combining them with `--summary` or `--watch` is a usage error. `--speed` still belongs to `--watch` and `--figure` still belongs to `--summary`.

`RunReplay` is getting long, with every usage error repeating the same `err << ... << usage; return 2`. I'll parse into a `Command` struct, let `ParseArgs` and `Conflicts` return a problem string, and print it in one place. `--help` still wins when parsing found nothing wrong. I'll name the codes `differs`, `notARecord` and `notChecked` rather than scattering literals. An unwritable figure still returns 2 immediately.

In `Summarise` I'll read the record first, append its games, and then, if it was cut, say so on stderr and mark the status 3. The rows still hold the lines before the cut. Only `RecordError` is caught now. That relies on `SummariseRecord` throwing `RecordError`, naming the line, for fields of the wrong kind, as its header comment says. That message already carries the file, so I print `error.what()` without prefixing the path. The new `ending` column in `GameSummary` probably belongs in the RECORD.md column list, which still needs a look.

Other code has to follow. Callers of `ReplayRecord` in tests need the new signature. The recorded-game tests use their own boards, so they pass `anyMap`. The fuzz regression uses the fuzzer's 100'000 budget with `anyMap`. Assertions on `matches` become assertions on `verdict`. The cut-short test should expect status 3 and the new message, which the replay now produces. Tests should also pin down:
- the precedence of mixed statuses;
- a board on another map being refused with 3 unless `--any-map` is given;
- a tiny `--search-budget` yielding 3;
- bad budget text such as 0, signs or overlong input being rejected with 2;
- the option conflicts;
- the summary carrying on past an unreadable file.